Which engine an experiment runs on is decided in two unrelated places. The runner checks for equality with the classic experiment, and everything else asks whether the sizes are the classic ones. That leaves three real cases expressed as one boolean plus an ad-hoc comparison. I want a single test that names all three forms: fully compiled, fixed sizes, and run-time sizes. Callers, the plan and the tests should all read their answer from it.

Today plan.hpp exposes has_fixed_sizes, which is true when the population, genes, head, counts, length tables and chain match the classic experiment, and EnginePlan stores that result in fixed_sizes. The runner separately compares the experiment with CLASSIC_EXPERIMENT to pick FixedEngine. That is a second criterion hidden outside plan.hpp, even though the sizes comment says the plan decides. The classic experiment is a strict case of fixed sizes: it has the same sizes, plus functions, cases and scoring known at compile time. So I'll replace the boolean with an enum, SizesForm, whose values are Compiled, Fixed and RunTime. A single sizes_form function checks full equality first, then the fixed-size match. has_fixed_sizes becomes a detail in an anonymous namespace. I prefer this to adding a second boolean, because a second boolean would allow inconsistent states.

EnginePlan gains a form member and keeps fixed_sizes, derived as form != RunTime, so code that reads fixed_sizes behaves as before. The runner switches to checking for Compiled, and the sizes header comment needs updating. sizes_form is only defined for experiments that refusal() accepts. The tests should show that changing only the symbols gives Fixed, not Compiled. They should also check that shapes that skip the fixed form are exactly those reported as RunTime.